When a backup file name is already taken, the console has no way to get the name it should use next. It needs the next free name in the SERIAL-YYYYMMDD-HHMMSS-N.dat form, with the counter raised by one. Without that, a new backup could overwrite an existing one.

The adapter layer already parses backup names with _parseBackupName into a BackupName that holds serial, stamp and counter. It hands strings to the console through _handOut, as adapter_write_backup_question does. What is missing is an exported call that takes a taken name and returns the next one. Doing this in C++ is better than rebuilding the name in the console, because the parse rules live here. The stamp is stored as one run of digits, so I split it at kStampDateDigits to put the dash back between date and time. I then append counter + 1 and kBackupExtension.

If the name does not parse, I take its stem through std::filesystem and append "-1" plus the extension. That way an odd name still yields something usable. The export needs a declaration and comment in the header. It probably also needs an entry in the exported-function list that the build uses, which I still need to check. Tests should check three things: a well-formed name with counter N gives N+1 with the same serial and stamp, the date-time dash is placed right, and an unparsable name falls back to stem-1.